An XMODEM read-out from the instrument is taken as complete whenever an EOT arrives, even if the sender stopped early or a stray 0x04 came in on the line. The result is silently truncated measurement files. The receiver should accept a transfer only once the length announced at the start of the measurement file has arrived, and it should report clearly when that never happens.

Today the XMODEM receiver acknowledges any EOT seen between blocks and finishes with xmOk. Yet a measurement file announces its own total length in its first field, a little-endian Int32 at position 0. GeraetAntworten::DatenAnzahl already decodes those same bytes by hand from stream bytes 4 to 7, rejecting a top byte of 0x80 or more. I don't want the receiver to copy that decoding a second time. Instead I'll put a small inline reader in the format header. It returns nothing for fewer than four bytes and nothing for a negative value, such as a job file's -1. DatenAnzahl then calls it on the stream sliced past SOH, the block number and its complement, so both places read the field the same way.

The receiver takes the announced length from its first good block. A premature EOT then counts as one failure with its own code, so a real early stop ends after the tenth failure. That requires Fehlschlag to take a code instead of a bool. Tests should pin down several cases: an EOT before the full length gets a NAK, padding past the length is still accepted, a first block without a length cancels the transfer, and the loopback tool's test file must now carry its own length.